scrpack quietly ignores any arguments, such as a folder typed by a user or a file dropped on the program, and packs the current directory without saying so. The run should tell the user, once on standard error, that arguments are ignored and which folder it is packing. The usage text should say this, along with the list encodings now accepted and where problem lines go.

Today the pack command runs with any arguments it is given. The usage text never says that other arguments are ignored, so a user who types a folder name may think that folder was packed. Here I add a text function beside usageText and versionText, ignoredArgumentsText(folder). It names the list through platform::shownPath(kListPath) and the folder it got, or "the current folder" when that string is empty. The empty case matters because the current directory may be impossible to get. main writes this text to standard error through writeStandardError when argc > 1. That keeps the behaviour of packing the start folder, which suits a file dropped on the program, and still gives the typed-folder user the answer.

The usage paragraph also has to catch up with work elsewhere. LIST may now be plain bytes or UTF-8, with or without a byte order mark, or UTF-16 with one. Problem lines now also go to standard error unless that stream is the terminal showing them. I'll reflow the paragraph around these points. A test should pin the exact ignored-arguments line for both an empty and a non-empty folder, and check that the usage text mentions the ignored arguments.